The PoE shim intercepts opens of the PoE device path and hands back a memfd, but it ignores the flags the caller passed. A driver that opens the device with O_CLOEXEC gets a descriptor without close-on-exec, which a real device would never give, so a child process could inherit it and tests can't tell whether the driver asked for the flag. The shim should honour O_CLOEXEC the way the device would. The log line for each open should also record whether the returned descriptor really carries close-on-exec, so tests can check it.

Today every intercepted entry point (open, open64, openat, openat64, __open_2 and __open64_2) calls open_poe with only the path. open_poe creates a memfd named "velnor-poe" with flags 0, marks the fd in poe_fds when it is below MAX_TRACKED_FD, and logs the path and fd. Whatever flags the caller passed are dropped. A driver that correctly passes O_CLOEXEC therefore ends up with an inheritable descriptor, and nothing in the log shows this.

I'll pass the caller's flags into open_poe and turn O_CLOEXEC into MFD_CLOEXEC on the memfd_create call, which needs sys/mman.h. Setting the flag when the descriptor is created is better than calling fcntl with F_SETFD afterwards, because a descriptor set that way could leak to a fork/exec that happens between the two calls. Only O_CLOEXEC has a memfd counterpart that matters here. Access mode and the other flags don't change how a memfd behaves in a way the tests can observe, so I leave them alone. Each wrapper already has its flags in hand, so passing them through is a one-word change at each call site. The openat variants keep ignoring dirfd for PoE paths, as they do now.

For the log, I'd rather report what the kernel actually says than echo the requested flag. So after creating the descriptor I read it back with fcntl F_GETFD and log cloexec=1 only when that succeeds and FD_CLOEXEC is set. When memfd_create fails, fd is negative, I skip the fcntl, and cloexec reads 0. That keeps the format the same on every line. Existing parsers match on " pid=<n> " and search within the line, so appending a field at the end should probably not break them, but the test helpers that read poe.log still need a look.

A test should open the PoE path both with and without O_CLOEXEC and assert cloexec=1 and cloexec=0 respectively in that process's log lines. Ideally it also checks the driver's own opens, so that a regression where the driver stops asking for close-on-exec shows up as a failure.